The BMP fuzz harness exercises only the header pass and the pixel pass of the reader. RLE-compressed bitmaps it accepts are kept as raw streams, and those streams are never decoded, even though the display decodes them when drawing. Malformed run-length data therefore never reaches the decoder under fuzzing. The harness should also decode kept RLE streams, the same way the display does.

At present the harness writes the input into an anonymous in-memory file and runs the reader on it. When the read succeeds, it checks the packed block: DibInfo must succeed, DibBitsOffset must be nonzero, and the bits offset plus biSizeImage must equal the block size. Otherwise it traps. A compressed result stops at that check, so RLE handling is only probed up to storing the bytes. I want the decode step covered as well, since it is where hostile run and delta codes get interpreted against an output buffer.

For any kept block with nonzero biCompression, I size an output buffer from DibRowStride times biHeight. I compute that in 64 bits and skip the decode above 16 MiB, so that large headers cannot exhaust memory. I call DecodeRle8 for compression 1 and DecodeRle4 otherwise. I pass the stream starting at DibBitsOffset along with the header's width and height. This probably assumes the reader only keeps compression values 1 and 2 and rejects the rest, which still needs a look. The point is to mirror what the display does rather than invent a separate validation path. The header comment needs updating to say the harness now decodes RLE streams.